The special-day screen and the team screen both guard against saving a row under a key that another row already uses, but each carries its own copy of that check. Each copy records the key when an edit begins, runs its own count query in the screen's transaction, and lets a row saved under its own key through. The copies differ only in table and columns, so a fix to one can miss the other, and each new screen with a typed key would need a third copy. The check should be written once for all master-data screens, with no change in behaviour.

Today TFormJourParticulier keeps FCodeAvant and an FCodeExistant query on SP_JOUR_PARTICULIER filtered on C_JOUR. It captures the code by wrapping DBGestion->AvantModifOuAjout and tests it in CodeDejaPris. TFormEquipe does the same thing with a list of values, FCleAvant, and a query on SP_EQUIPE over its kCle columns. The rule in both is identical: outside teAjout, if the key still equals its value when the edit began, the row finds only itself and passes. Otherwise the query counts matching rows and any count above zero means the key is taken. The only real variables are the table and the column list, so the logic belongs in TFormReferentiel.

I'll add DefinitCleSaisie(table, columns) to the base class. It builds the "select count(*) ... where col = :col and ..." query on Jeu's database and IBTrans, and it chains onto the existing AvantModifOuAjout handler to record FCleAvant. I'll also add CleDejaPrise() with the equipe logic, generalised to FColonnesCle. I'm keeping the list form because a single code is just a list of one, which keeps the special-day case simple. Chaining the previous handler matters. TFormEquipe installs its own AvantModifOuAjout wrapper to reset FHeuresTouchees before calling DefinitCleSaisie, and the base wrapper has to call through to it. An empty dataset leaves FCleAvant cleared, and that never equals a real key list, so the query still runs. Both screens lose their private key-check members, and the special-day screen's message text stays as it is.

Tests should cover several cases on both screens. Adding a row with a code that is already in use must be refused. Editing a row without changing its key must be accepted. Changing a row's key to one another row holds must be refused. Changing it to a free key must be accepted. The team screen's hours tracking should still reset when an edit begins.